Combining the node-type and topic-key name sources into one translation unit, as a unity or jumbo build does, probably fails: both define a lookup table with the same name. Each table needs a distinct name so these sources build together cleanly.

Right now, toString(NodeType) checks the enum's integer value against the size of an anonymous-namespace array called kNames. If the value is in range, it returns that entry. If not, it throws ConfigurationException. The toString(TopicKey) source has its own array, also called kNames, in the same aerovant anonymous namespace. Compiled separately, this causes no problem. Once the two sources are merged into one translation unit, the two definitions clash, because an anonymous namespace is only unique per translation unit.

I'll give each table a name tied to its enum, kNodeTypeNames here. This is simpler than wrapping the tables in separate nested namespaces. The bounds check, the exception message and the returned text all stay the same.

The JSON helper findMember sits in an anonymous namespace too. It probably needs the same treatment, so I'll declare it in the header and define it once. Any other file with a private copy still needs a look.

A test should pin down that every NodeType maps to its name, and that an out-of-range value still throws.